Numeric widget properties (position, size, slider range and value, drag interval) are parsed differently in each place. Overlong or malformed values get truncated or half-read. Every reader should apply one rule for whole numbers so widgets behave predictably.

Today each reader parses property text its own way. The geometry and dialog placement code calls QString::toInt, which silently yields 0. The slider reads with toLong and then casts to int, so an out-of-range value wraps. readLongProperty uses sscanf. I want one intProperty helper in qt_peer that returns nothing when the text is not a whole number or falls outside INT_MIN..INT_MAX. Each caller then picks its own fallback with value_or, which keeps the slider's chain: maximum falls back to minimum, value falls back to minimum, and the page step is 1 unless drag is above 0. In applyGeometry, an empty width or height still means the default size, and any other non-number means 0.

While I'm in the replay header, windowStateJson's comment has one overlong line; I rewrap it without changing its wording. Tests should cover non-numeric x/y, a slider maximum beyond int range, and empty versus garbage width.